Brains can overwrite an element's record word 21, its brain entry. Today `run` accepts any address inside the code area as an entry, so a corrupted entry can jump into the middle of compiled code. An entry that is not the start of a compiled body should simply run nothing, with run status not_runnable.

Right now `run` rejects an entry only when there is no run state, when code is not executable, when the entry lies outside code_start to code_start plus kCodeLimit, or when the depth has reached kRunDepth. Any other address is accepted, including one in the middle of an instruction. Because brain code can write record word 21, a run can start there. I could walk the program's entry list on every run, but `run` does not receive the program, and a linear search on every nested execute costs too much. A bitmap with one bit per code byte answers the question in constant time. It needs kCodeLimit / 8 bytes, and I place it in brain_data at kEntryMapOffset, after the run words.

The static_asserts have to chain: the run words must end before the map, and the map must fit within 737280. `compile_project` clears the map and sets a bit for each body entry. `run` then tests that bit and returns not_runnable when it is clear. I compute `at` as an unsigned offset from code_start, but I keep the explicit `entry < code_start` check in front of it for clarity. The header comment on `run` should state the new rule. A test should build a project, then point brain_entry a few bytes into a body and check that `run` reports not_runnable, while the real entry still runs.